The database info report fills in its details from a live connection, but it never includes the human-readable description the user entered for the configured data source in the ODBC configuration. Users want that description shown alongside the other data source details, so they can tell data sources apart at a glance.

Today readDbInfo allocates an environment and connection handle and fills a DbInfo from SQLGetInfo-style queries through the info helper. The description a user writes for a DSN is not a driver attribute, so no SQLGetInfo query returns it. It lives in the DSN's odbc.ini entry, and the installer API's SQLGetPrivateProfileString can read it directly from kDataSource's section. That needs odbcinst.h, and the build probably has to link the installer library (odbcinst or odbccp32), so the link step needs a look.

I read the description before allocating any handles, so it is filled in even when the connection fails and the function returns early. I use a zero-initialised 512-byte buffer with an empty default, so a missing key gives an empty string. DbInfo needs a new description string field, and whatever prints DbInfo should show it. A test should check that a DSN with a Description yields that text, and that a DSN without one yields an empty string.